The "[LinkCheck]" INI settings are split across two small headers, one for rendering script pages and one for the number of simultaneous checks. Every user includes a different one. They should be one place, with each key's read/write behaviour tested once, next to that code.

Today the script-pages settings test includes render_pages_ini.h and carries its own TheIniKeyIsOffUnlessTurnedOn. That test checks that ReadRenderPages is false with no file and with an empty path, and that WriteRenderPages round-trips true and then false. The check-jobs test does the same for ReadCheckJobs and WriteCheckJobs in check_jobs_ini.h: a default of 16, clamping to 1..64, and failure when the folder cannot be made. Both keys live in the same INI section, so I am folding them into one header, link_check_ini.h. The window tests and the link-check window tests then switch to that include.

In this file I drop the INI-key test and keep TheWindowShowsStoresAndCancelsTheSwitch, which exercises the form rather than the key. The key's behaviour still has to be pinned somewhere. That is probably a test beside the merged header, covering the off-by-default cases, the empty path and the round trip. I still need to check that every caller of the old headers has been switched over.